When a fit's scan finds other parameter sets that fit the record nearly as well as the best one, but lie outside its two standard errors, the fit now records them. The GUI's record tab summary still shows only the best fit. The user then takes that fit as the single answer, when the record cannot tell these sets apart. The summary should list each of these other fits, giving its parameters and its misfit, so the ambiguity is visible in the GUI.

RecordTab::Summary builds its text from the fitted parameters, the RMS misfit and its share of the mean F⁺, and FittedSummary. It then appends each of WarningTexts as a "Warning:" line. FitResult now carries otherFits, each an OtherFit with its Case, z0, rms, rmsRelative and the indices that differ. JudgeFit raises kOtherFits when the list is non-empty, so the warning line will already name the differing parameters. That text is compact, though: it gives only the differing values, separated by commas. Beside the full parameter list the summary shows for the fit, a user wants every other fit written out the same way. So I add a helper next to ParameterList that writes one indented line per other fit. Each line has n, γ, α, Fy and Uy through Number, and z0 only when fit.z0Fitted. It ends with the misfit as a percent of the mean F⁺, to two decimals, matching the fit's own figure.

The block goes after the misfit line and before the warnings, and only when otherFits is non-empty. Its header quotes kOtherFitShare as a percent, taken from the constant and not hard-coded, so it stays in step with the command line and JSON. I key z0 on z0Fitted, not on steady, because the tab already uses z0Fitted elsewhere; this probably needs a check that the two agree. A test should pin down three cases: no block when otherFits is empty, one line per other fit in the stored order, and z0 present exactly when fitted.